Quads keeps its vertex and index buffers as bare GL names, so freeing them depends on hand-written cleanup that can be missed. Its buffers should be owned and released automatically, like the other GPU resources. Its includes should follow vector_math's move to base.

Today Quads stores vertexBuffer and indexBuffer as plain GLuint values that start at 0, and it includes gl.h and camera/vector_math.h. Deleting those buffers is left to whatever teardown code calls glDeleteBuffers. The same conversion is underway in Quad, LineBatch, MeshGeometry, Texture, Shader and RenderTarget2D. createBuffer now returns a BufferHandle, so a GLuint member would no longer fit that return type. I switch both members to BufferHandle, default-constructed instead of initialised to 0, and include gpu/gl_handle.h. vector_math.h now lives under base/, so that include path changes too.

The .cpp file for Quads probably still calls glDeleteBuffers and zeroes the ids in its destructor or reload path, which would now double-free or fail to compile. That cleanup has to go. Call sites that pass the buffers to glBindBuffer need a look: they may rely on an implicit conversion or need an explicit getter. The handle is probably move-only, so any copy of Quads would break. A test should check that reloading or destroying a Quads object deletes each buffer exactly once.